When the capture runs without a window and its save folder cannot be written to (the folder was removed, or the disk is full), an arriving screenshot is simply lost. It should be kept and written later, before anything newer, once the folder works again. Until then, the user should be told what to fix. Screenshots from a serial device cannot be asked for again, so dropping them loses data for good.

Today FolderCapture::screenshot hands the arrival straight to SaveIntoFolder. It counts saved_ only when that succeeds, and on failure it does nothing else, so the bytes are gone. I want a FIFO of kept arrivals instead. Every screenshot joins the back of the queue, and a drain loop writes from the front. It stops at the first write that fails, which leaves that one and everything after it in the queue, so files are still named in arrival order. When it stops, it reports that the screenshot is kept, how many came after it, and that the folder must be made writable. The alternative is to save the newcomer and retry only the failed one. That would reorder names and spread retries around, so it is worse.

The drain runs again when the next screenshot comes. saveWaiting also runs it when nothing is waiting, so the stop's last save can still flush the queue. An unsaved() count lets the end of the run report what was never written; that caller still needs a look. Tests should cover the folder being removed: the first screenshot must stay kept, then be written before the second, and saveWaiting alone must flush the queue.